Clean uninstall of the desktop app deletes its whole per-user install root. The root may be a shared prefix such as ~/.local, and deleting it destroys unrelated files. The uninstall also leaves the application-menu launcher behind, so the menu keeps an entry that points at nothing.

The uninstall should remove only what installs put into the root: the versions, the current link and any leftovers from updates. It should remove the root and versions folders only if they end up empty. It should also remove the user's menu launcher, but only when that launcher starts this particular install.

Today `DesktopRemoval::locate` checks that the running executable's real path lies inside the real path of the root's versions folder. If it does, it records the root as `bundle`. `schedule` then starts a detached /bin/sh. That shell waits for the owner pid to die and runs `rm -rf -- "$2"` on the whole root. That is fine for a dedicated folder but wrong for a prefix like ~/.local, which holds bin, share and much else. The menu launcher in the applications folder is never touched.

I will give the shell script an explicit list of paths instead of one root. The positional parameters become the pid, the versions folder, the root, and then each entry to delete. After waiting, the script shifts those three off, runs `rm -rf -- "$@"`, and then calls `rmdir` on versions and then root. It silences errors and exits 0, so a non-empty folder simply stays. I put versions before root in the rmdir call because root can only become empty after versions is gone. The entries come from `per_user_install::installed_entries(*bundle)` in the shell module. That module should be the single source of what installs create: the versions, `current`, the temporary `.current-*` links an interrupted update leaves, and whatever else the installer writes. I still need to look at what that function actually lists. With that module owning the layout, `kVersionsDir` moves out of the removal-plans header, and this file uses `per_user_install::kVersionsDir`, `kCurrentLink` and `kExecutableName`.

For the launcher, I compute its path the way the packaging does. That is `$XDG_DATA_HOME/applications/<bundle id>.desktop` when XDG_DATA_HOME is absolute, otherwise `~/.local/share/applications`. A relative XDG_DATA_HOME is ignored, as the spec says. If the home directory cannot be found, `prepare` passes an empty path, which simply never matches. The launcher is not ours just because it has the right name. Another install, or a hand-edited file, may sit there.

So I read the file and take the first line of the form `Exec="..."`. I only accept a regular file, not a symlink, since I use `symlink_status`. From the quoted program path I go up three levels to get the install and require that the program is exactly `<install>/current/bin/tessarin-desktop`. Then I require that the install's real path equals our real root. This handles a launcher that reaches the root through a symlink, and it rejects launchers for other roots or for a versioned path. A missing file, an unquoted Exec line or a lone `Exec="` (the length check) all mean the launcher is not ours.

`locate` gains a `launcher` parameter so tests can point it at a temporary file instead of the real applications folder. It returns the plan with `launcher` set only when that check passes. `schedule` appends the launcher as one more entry to delete. Existing tests need a no-launcher path added to their `locate` calls.

Tests should lay out an install the way `make install` and updates leave it: a current version, an older version, a `.staging-*` folder, the install lock, `current` and a `.current-*` link, plus a launcher. They should check that the launcher is taken for this root's stable path and for the same path through a linked root. They should check it is refused for another install, for a missing file and for malformed Exec lines. A scheduled removal should delete those entries but keep unrelated files in the root. When the root held nothing else, the root itself should disappear. These checks need polling, because the shell runs only after the owner process exits.